The measured-data import can take only one file per file dialog. Users importing a temperature series of logger sweeps have to pick and convert each file separately. The dialog should accept several files in one pick. Separately, some questions have "no" as the safe answer, and pressing Enter on them should answer no rather than yes.

Today the platform interface in this header gives me only OpenFile, which returns one optional path, and MsgButtons has Ok, YesNo and YesNoCancel. The import dialog is going to show a table with one row per file, so it needs a call that returns several paths. I'll add a virtual OpenFiles that returns an optional QStringList. Its default builds on OpenFile, returning the one path wrapped in a list, or nullopt when that is cancelled. That way any platform that doesn't override it still works. The Qt platform overrides it with getOpenFileNames and treats an empty list as a cancel. The scripted test platform overrides it by splitting one scripted answer on newlines, so a test can feed several files.

For the question whose safe answer is no, I'll add a YesNoDefaultNo value. The Qt platform shows Yes and No and makes No the default button. The scripted platform answers No to it, the same as it does for YesNo. Every switch over MsgButtons has to get the new case. Tests should check that several scripted paths reach the file table. They should also check that a cancelled pick returns nullopt rather than an empty list.